A lone carriage return inside the source text given to a step, as in "1\r1", is taken as a line break, so piggyback, merge and similar steps get one line too many. Only real line ends should split lines, the same way whether a step runs alone or from a recipe.

TDocument::Run and TDocument::ApplyRecipe fill context.sourceLines with SplitLines(aOptions.sourceText). Judging by the symptom, SplitLines probably counts a lone CR as a line end. That may be right for the document's own text, but in a source text a CR between other characters belongs to the line. I keep SplitLines as it is, because other code and the text-block test still rely on it. Instead I give source reading its own splitter, SplitSourceLines, and use it in both places, so a single run and a recipe see the same lines.

Merge splits its merge text itself, and unparse splits its delimiters itself. Both should switch to SplitSourceLines too, or the same text would split differently from one operation to another. Unparse still adds an empty entry when the split gives nothing.

Tests should cover merge and piggyback on "1\r1|2", and a lone CR in both LF and CR LF texts staying inside its line. They should also check that a step read from a recipe block yields the same source lines it had before.